Today the tool cannot check which drive is connected without downloading an image. Users want a command that only identifies the drive and needs no image, so they can check wiring and ports first. The help text should also list every exit code the tool can return.

The dispatcher in main sends each command name to a runner, and download is currently the only path that talks to the drive at all. Identification already happens inside the download flow; exit code 3 is "identification failed" and code 1 is several drives answering. A separate identify command lets someone check the link without an image. I am adding a RunIdentify entry next to RunDownload and RunImageInfo and listing it in kHelp. I am not adding a flag to download, because an image-free command is clearer to discover and script. The runner probably reuses the port-opening and identification steps, so codes 1, 3 and 5 keep their meaning.

The exit code paragraph is also behind. It stops at 64 for usage errors, but the program can now return 20 to 23 for --strict failures and 130/143 when interrupted, so the help text has to say so. RunIdentify still needs to be declared and written in another file, and I need to check that the codes it returns match the ones listed. Tests should cover three things: identify runs with no IMAGE argument, an unknown option gives a usage error (64), and the help output lists the identify line.